The database update routine carries one hand-written function per program version, 2.04 through 2.07. Each repeats the same pattern of opening log line, transaction, a status line per field, a success line, commit and closing log line. The only differences are which fields are added, indexed or filled. Adding the next version means copying a function and editing its German message strings by hand, and the strings can easily drift from the table and field they describe. I want the version steps expressed once, as data. Each step should still run as its own transaction, and it should produce the same log and status texts as now.

Today DbUpdate opens the database and then calls Step204, Step205, Step206 and Step207 one after another, each guarded by "number < version". Each step logs "Beginne mit Modifikationen für Version x", calls Begin, and runs a few operations. Each operation follows a Status line naming the field and table and is followed by a success log line. The step then commits and logs "Modifikationen für Version x beendet" and a blank line. RenewIndex is hard-wired to kLogbuch, and the kDoks constant exists only for Step206. The status texts are literal strings that repeat the field and table names already passed to the calls, so any later step risks a mismatch.

The operations come in five kinds. AddField needs a type, a size and the presetProperties flag. SetFieldProperties(false, true) allows empty values and logs "Modifizieren erfolgreich". RenewIndex needs only the field. FillCallVerkehrtMitSelect runs unconditionally. FillBoolean needs a value, and in 2.06 and 2.07 it is skipped when m_fieldExisted is set by the preceding AddField. I'll describe an action as a small struct: the kind, the table and field as C strings, and the optional type, size, presetProperties and value. A step is a version number, a display name and a vector of actions. A static Steps() table lists 204 to 207 in order. DbUpdate then loops over the table and calls RunStep when number < version. RunStep does the log/Begin/Commit framing, and Run switches on the action kind and formats the status text with %1/%2 from field and table. I keep Action and Step as private nested types declared in the header, so nothing outside the class sees them.

A table that simply lists the existing calls with their arguments would be simpler still, but the point is that the status line follows from the action. Formatting "Füge Feld %1 an Tabelle %2 an" and the other three patterns reproduces the current strings exactly for every existing step. I checked each one: the AddField, modify, index and "Füge Daten in Feld … ein" texts all match. RenewIndex has to take the table as a parameter now, which also lets me drop kDoks. kLogbuch stays in the file for whatever else uses it, and kSelectSize is still used by the 2.04 entry.

The m_fieldExisted skip is the subtle part. It applies only to FillBoolean and must read the flag set by the immediately preceding AddField, which still holds as long as the table lists the fill right after its field. FillSelect always runs, as before. I'll merge the two fill cases so they share the status and log lines, with the early break only for an existing boolean field. The 2.04 AddField passes presetProperties false and then explicitly sets the properties. 2.05 passes true, and the default member values handle the false cases. Values such as false for NeverChange and true for SwlModus must be carried over exactly.

Order matters too. The vector preserves the order within each step and across steps, so a database at 205 still runs only 206 and 207. Each step remains one transaction. An exception inside Run propagates out of RunStep before Commit, into the same catch in DbUpdate as today.

A test should update a fixture database recorded at an old version and check the columns CallVerkehrtMitSelect, CallRuftOp, CallRuftQth, NeverChange and SwlModus, the indexes on both CallVerkehrtMit fields, and the filled values. It should also compare the log output line by line with the current texts. A second run against an already-updated database should show that existing boolean fields keep their values.